When the program saves a member list as CSV, it guards cells that look like spreadsheet formulas. Importing that same file back brings in the guarded text instead of what was typed, so names, kana, birthdays and the health-care column change on a round trip. Re-importing an exported file should restore the original values.

Right now `read` copies the four mapped fields (name, kana, birthday, hcText) into each `Row` straight from `record.fields` by way of `layout.index`, and then `judge` checks them against the names already taken. When the writer disarms a formula-like cell, the import keeps the disarmed text. The member name then no longer matches the saved one, and a birthday or health-care value may probably fail parsing as well. The reverse of the writer's transform belongs in the CSV module next to the disarming code, as `Csv::rearmed`, so the two stay matched. Each field needs it before `judge` runs, because duplicate checks and validation should see the real values.

The risky case is a cell a user typed themselves that merely looks disarmed. `rearmed` should strip only the exact form the writer produces. Tests should round-trip values that start with =, +, - or @ through write and read, and confirm that plain values come back unchanged.